The list and tree code sits in namespaces named `modLists` and `modTree`. These are module-style names that don't say what each unit holds. The list-entry helpers should move into a namespace named for what they do, apart from the list-line reading and writing code. Callers and tests should keep building unchanged.

This file opens `namespace modLists` and holds `listEntries`, which walks a `ListTree`, and `treeItem`, which builds a `ListEntry` from folders, title and link. It calls `safeNodeText` unqualified, which works only because that function lives in the same `modLists` namespace as the list-line reading and writing code. I'm splitting `modLists` by purpose. Entry building goes into `ListEntries`, and reading and writing goes into `ListLines`. Once they are split, the unqualified call no longer resolves, so each use in `treeItem` has to be written `ListLines::safeNodeText`. `modTree` is being renamed too, but that touches other files.

The behaviour of `treeItem` does not change. It still turns `|` into `%7C`, still drops entries with no link, and still drops untitled entries unless `linkAsTitle` is set. The renaming has to carry through everywhere else. `ListReading::addItem` now takes a `ListEntries::ListEntry`. The round-trip test switches its using-declaration and its `ListKind`, `ListReading` and `UnwritableNode` qualifiers. The tree pane and the tree edits code move to `ListLines`/`TreeEdits`. Headers probably need the same renames, and that still needs checking. The existing round-trip test should pass unchanged, which shows no behaviour moved with the names.